When a device on the serial port keeps printing without ever going quiet, device initialization never finishes. It keeps reading and piling up console output until someone stops it, and the DFU upgrade path has the same problem. We want a runaway console to be detected. Reading should stop at a sane size, and the device should be reported with a clear warning that its console output was too long, so a misbehaving unit cannot hang the worker or eat unbounded memory.

Today readUntilSilence takes readAll from the port, then keeps appending readAll for as long as waitForReadyRead returns within the ConsoleSilence timing and no stop has been requested. Silence is the only way it ends on its own. A far side that never pauses keeps the loop running, and the buffer grows without limit. processCommands calls this on each menu attempt, so the whole initializer is stuck. DfuUpgrader::readConsole has the same shape.

I'll cap the read rather than add a wall-clock deadline, because size is what actually goes wrong and it doesn't depend on machine load. The cap goes in the header as kMaxConsoleOutput, 16 KiB, far above the longest real screen, with a shared ConsoleTooLongText so DFU can use both. I read at most limit+1 bytes in total. Getting more than the limit means the console is too long, and the loop stops before waiting again. I then record the error in m_consoleError and truncate the buffer. processCommands has to leave its menu loop on that error instead of retrying, then log FailedToReadText with the port name and serial number plus the reason. It returns true, like the existing paths that give up on a device that can't be read. In DFU the error goes into m_errorString. switchToDfuMode then fails, and upgrade must not overwrite that message with kSwitchFailedText.

Edge case: output of exactly the limit is not an error; only limit+1 bytes is. A test should flood a pseudo-terminal with endless text and check that the run ends in bounded time with the too-long message. CommandRunner::exchange gets a similar bound through maxAnswerSize, which the endless-answer tests cover.